Building a packed text list, or copying one whole, can take about twice the memory its texts need. This happens when one text is long enough that its size is stored beside it. A list with a 16 MiB text should take its bytes once, near the texts' size, not double. This matters because large banks double their footprint.

Today `Reserve` reserves `bytes_->size() + bytes`, which counts only the text bytes the caller passes. A long text, one whose span size is `kLongText`, also stores a `std::uint64_t` size beside it. After the last long text is stored, those eight extra bytes overflow the reservation, and the string grows, which usually doubles its capacity. The repacking in `Forget` has the same gap: it reserves `named_`. The stored size per row there adds `sizeof(std::uint64_t)` for long rows, so I should check whether `named_` already counts that. Rather than make each caller count long texts, I would add a static `RoomFor(bytes)` that pads by one `uint64_t` for every `kLongText` bytes. That is an upper bound on how many long texts can fit in `bytes`, and I would use it in both places. Copying probably goes through the same paths, which still needs a look.

The test builds a list from one 2^24-byte text plus "b". It measures heap growth with `mallinfo2`, counting `uordblks + hblkhd`, and expects growth below 1.25× the size for both building the list and copying it. It then checks the copy's rows. The test is skipped under AddressSanitizer, whose allocator does not report to `mallinfo2`.